Saving a brand-new file fails on file systems that can neither rename without replacing (those built on the older FUSE library) nor make a second name for a file (FAT through FUSE). The message also says "cannot replace the file", although nothing was there to replace. A new file should still be saved there, complete, with nothing else left in the folder, however its temporary file was made. A real failure should say that a file cannot be created in that folder. Separately, a path ending in "/", typed directly or reached through a link, names a folder. It should be refused as one, with nothing written.

Today `writeNewFile` makes a temporary file, with or without a name, writes and syncs it, and then asks `takeFreeName` to give it the target name. That step has to avoid replacing anything that appeared meanwhile, so it probably relies on a rename that may not replace or on a hard link. When it fails with anything other than EEXIST, the function returns "cannot replace the file". On a FUSE file system that answers EINVAL to RENAME_NOREPLACE and EPERM, ENOSYS or EOPNOTSUPP to linkat, every new save therefore fails. The wording is also wrong, because this path only ever makes a new file.

I can't give up the rule of never replacing what appeared at the name, so a plain replacing rename is out. Writing every new file directly at its name would also be wrong, because it would give up the guarantee that a killed save leaves nothing half-written on file systems that can do better. So I fall back only when the link error says the file system cannot make second names at all. In that case I discard the temporary file and open the name itself with O_CREAT, O_EXCL and O_NOFOLLOW, then write and sync there. EEXIST still counts as the file changing during the save. If the write fails, I remove the file only if the name still refers to the file I made. The cost is that a kill mid-write can leave a short file, but only on these file systems. The header comments should say so. Any other link error, such as EIO, is reported as "cannot create a file in" the shown folder, with the errno text.

The test hooks need two new switches. One makes renameat2 refuse RENAME_NOREPLACE with EINVAL. The other makes every linkat fail with a chosen errno. The test drives both paths, with unnamed files allowed and with them forced off. For each case it checks the reason, that the folder ends up holding exactly "new.gph" or nothing, and that the file holds all 256 KiB of the plan. It resets the hooks right after each call so that a failed expectation cannot leak into the next case.

The trailing slash is a separate rule that the documentation should state. The kernel reads "x/" as a folder, even when "x/" is the target of a symlink. I still need to check where the path walk drops or ignores that slash. The refusal has to name the text that ends in "/". For a direct path that is the path itself. Through a link it is the link's target, such as "plan.gph/". The existing file's snapshot and the folder's names must stay unchanged for both existing and missing names. An actual folder given with a slash should keep its existing message, "it is a directory, not a regular file".

One related point: on FAT through FUSE, fchown is refused even when the owners are already right. Replacing an existing file should skip the chown when they already match, instead of falling back to rewriting in place.